When a data set holds only one failure record, the results window can show nonsense. If the starting failure flow is zero, the mean time between failures is infinite. If the flow per thousand hours is tiny, the figure runs to dozens of digits. Such cells show "inf", "nan" or huge numbers, and one column can stretch across the whole window. Figures with no meaningful value, or far too large to be meaningful, should show as a dash. Every column should stay a sensible width, so the table remains readable.

The results grid in TForm5 formats every figure from the fitted state into text, and I believe it does so without checking whether the value is finite or within any sane magnitude. With a single record the fit can leave MPirsN.LamStart at zero and Lam1000 near 1e-22. Dividing by these gives an infinite or 25-digit MTBF. That prints as "inf" or a long string, and the column sizing then widens the column to fit it. I plan to route the cell formatting through one check. Anything not finite, or whose magnitude passes a display limit, becomes an em dash (U+2014) and not a number. Column widths should then follow the formatted text, not the raw value. Doing this in one formatting place is better than guarding each division: the dash covers NaN, infinity and overflow the same way, and future figures get the same handling. I still need to check whether labels outside the grid format the same values.

The test should load a one-record text through LoadDataText and run the usual ReadRunEdits, hist_Format and fitted steps. It then forces LamStart to 0 and Lam1000 to 1e-22 and refreshes the window at 1522×818. For the first 12 rows and every data column, no cell may contain INF or NAN in any case. At least one cell must show the dash, and no column past the first may be wider than 260 pixels.